Each player character's rendering code carries its own copy of the same motion helpers: the easing curve, the hop and hold-at-the-top lift arcs, and the attack-variant window tables. The copies already differ in parameter names and comments, and a fix to one can easily miss the others. I want one shared definition that every character uses, so the motion math and attack-variant layout live in one place. Every character's animation must look exactly as it does now.

In this character's file, the anonymous namespace defines ease as a clamped (2 − t)·t curve. It defines hop(h, d, p), which rises by −h·ease(d/p) for the first p frames and then falls as h·k² − h, with k capped at 1. It defines lift(h, d), which eases up over 5 frames and comes back down over the next 5. It also declares AttackWindow and AttackVariant, which kAttackVariants fills in. The other character file has the same things under other names, hop(h, p, T) using clamp01, and its h·(c² − 1) works out to the same value. Because this file's k is only reached when d ≥ p, the missing lower clamp never matters, so the two copies behave the same. That is why a shared header in the player directory can replace both. I am pulling the types and functions in with using-declarations so that kAttackVariants and the call sites stay as they are.

The other character keeps a local clamp01 for its own code, while chargedSway uses ease rather than clamp01. The shared versions have to reproduce these exact formulas, including the clamp inside ease and the 5-frame split in lift. The AttackVariant layout must also stay the same, with five windows, a count, hopHeight (0 meaning the hop of a move) and hopHalf, or the brace-initialized tables will change meaning. A test should check hop at d = 0, p and 2p (0, −h, 0), lift at 0, 5 and 10 (0, h, 0), ease at 0 and 1, and that values stay fixed past the end of each arc. Any other character files that still have their own copies need a look.